veskd's numeric options (the protocol version, --frame and --alive) each check their argument their own way, and they disagree. Leading spaces, a plus sign and a minus sign get through some or all of them. For example, a long enough negative number wraps round into an allowed value, and --alive's own minus check misses " -5". What I want is one rule for all three: the argument is plain decimal digits and nothing else, inside that option's range. Anything else gets the option's existing error message and exit status 1, so that a mistyped value can never quietly become a different one.

Each of the three cases in main's option switch runs strtoul on optarg and then applies its own checks. The version case refuses an empty string, errno, trailing characters, zero and anything above 0xffffffff. The frame case checks vesk::Link::kFrameMin and vesk::frame::kDataMax. The alive case also looks for a leading '-' and caps the value at kAliveMaxS. The trouble is strtoul itself: it skips leading whitespace, takes a sign, and negates the result in unsigned arithmetic. So "-1" becomes ULONG_MAX. A negative whose magnitude is just under the wrap point lands on a small value that passes the range test. On a 32-bit long, "-1" for the version even equals 0xffffffff and is accepted. The alive case's '-' test only looks at the first byte, so " -…" slips past it, and no case refuses "+5".

Patching each case separately would keep the three drifting apart. Instead I'll add one file-local helper that takes the string, an inclusive low and high bound, and an out-parameter. It refuses the string unless the first character is a digit, which also covers the empty string and any sign or space. It then runs strtoul and refuses errno, leftover characters or an out-of-range value. The version becomes the range 1 to 0xffffffff, frame kFrameMin to kDataMax, and alive 0 to kAliveMaxS. Each case keeps its current error text and returns 1. Leading zeros such as "007" are still accepted, since only digits are involved.

A test should pin down, for each option, that "", "-1", " 5", "+5", "5k" and a wrapping negative are refused. It should also check that both ends of each range are accepted and that one past either end is refused, so 0 is refused for the version but taken for --alive. Values beyond ULONG_MAX should fail through errno.